Several install operations each repeat the same opening: check the game and channel ids, take the channel lock, read the activation record, and bail out on the first error. The copies can drift apart. That opening should live in one place, with the lock held for as long as the caller works on the record.

Today install_read_activation_locked, mark_good, install_installed_release, install_resolve_active_generation and run_verify_files each call check_install_ids, then install_channel_lock. Each holds the mutex with a lock_guard, then calls read_activation_record and unwraps the error. install_read_activation_locked cannot serve the others because it drops the lock on return. The others need the lock held while they verify files or commit with commit_activation. So I want a function that returns the record together with the held lock. The struct owns the shared_ptr to the mutex and a unique_lock over it. A lock_guard can't be moved out, so it has to be a unique_lock. The shared_ptr is declared first so the mutex outlives the lock when the struct is destroyed.

The error order stays the same: ids, then lock, then read. install_read_activation_locked becomes a thin wrapper that moves the record out and releases the lock. The header needs memory and mutex. Tests should check that an invalid id fails before any lock is taken. They should also check that a read error comes through unchanged, and that mark_good and verify_files still commit while the lock is held.